The config tests carry their own private scaffolding for scratch files: a temporary directory type built on mkdtemp and a shell `rm -rf`, and a helper that reads a whole file back. Other test files probably need the same things, and each private copy has its own quirks, such as the empty-path check every test has to repeat. I want these tests to use the project's shared test support for scratch directories and file reads and writes. They should check exactly what they check today, with less local plumbing and one place to fix when temp-file handling changes.

Today the anonymous namespace in this test file defines a `TempDir` struct. It builds a template from `TMPDIR` (falling back to "/tmp") plus "tn_config_XXXXXX", calls `mkdtemp`, and leaves `path` empty on failure. Its destructor shells out to `rm -rf`. Its `write` member puts content at `path + "/" + name` through an ofstream and returns a `TnString`. Next to it sits `slurp`, which reads a file into a string with ifstream and stringstream. Those helpers are the only reason the file includes `sys/stat.h`, `fstream` and `sstream`.

The trouble is duplication and weak failure handling rather than wrong results. Every test that makes a directory has to follow it with `ASSERT_FALSE(dir.path.empty())`, and paths are glued together by hand in several places (`dir.path + "/nope"`). The shared support header probably offers the same services with its own failure handling. It should provide `support::TempDir` with `file(name)` and `path()`, plus `support::writeFile` and `support::readFile`. I'll check in the header that `TempDir` fails loudly when it can't create the directory. If it does, dropping the per-test asserts loses nothing.

I considered making the whole switch mechanical by calling `support::writeFile` directly at every call site. But `TnConfig`'s constructor and `loadtemplate` take a `TnString`, and the old `dir.write` returned one. So I keep a small local `write(dir, name, content)` that writes through `support::writeFile` and returns `TnString(dir.file(name).c_str())`. That keeps the call sites readable without putting a config-specific type into the shared helper. Everything else calls the support functions directly: `dir.file("nope")` for the missing file, `dir.path()` for the directory-as-file case, `dir.file("debug.log")` for the debug log, and `support::readFile` where `slurp` was.

The edge cases the tests cover must come through unchanged. These are the 500-key file; the block-boundary sizes 1024, 1026 and 2048, where the value length must be `size - 5`; loading a missing path, which returns 0, leaves `valid()` false and keeps the earlier `kept` option; loading a directory, which also returns 0; and `loadtemplate` on a missing file, which yields the "# these are not included in the template" header. The old `write` opened files in binary mode. I need to confirm that `support::writeFile` and `readFile` do the same, or the exact-byte comparisons on the template and the debug log could drift on some platforms. The edge loop rewrites "edge.conf" three times, so `writeFile` must truncate rather than append.

Once the helpers are gone, the `sys/stat.h`, `fstream` and `sstream` includes have no users, and `support/Support.h` takes their place. `unistd.h` and `cstdlib` stay because the rest of the file may still use them, and I won't prune what I haven't checked. The build setup probably needs this test target linked against whatever provides the support code, which is worth a look. Alongside this, the expansion bounds in the config file code are being tightened: `kMaxStores`, `kMaxExpansionBytes`, and a `_value` budget that now also charges for substituted values. The existing expansion tests still need to be reviewed against those lower limits.

What the tests should pin down stays as it was: exact parse counts and values from real files, whole reads across block boundaries, zero-return behaviour on a missing file and on a directory, the exact template output, and the exact text that `display()` writes to the debug log. The only change is where the temp files come from. A clean pass with identical expectations is the evidence that the move to shared support is faithful.